When a GStreamer error reaches PeerCore's bus handler, the failing element's name goes into the reported error and decides whether it counts as a DTLS failure. That name is read without the object's lock, but the element may have been named on another streaming thread. The name should be read safely, with the same fallback and classification.

Today onBusMessage reads the element name through GST_MESSAGE_SRC_NAME, which is a raw pointer into the GstObject's name field. It is read without taking the object lock. The bus handler probably runs on a different thread from the streaming thread that created and named the element. The bus passes messages across without any locking, so this unlocked read can race with that naming. I want gst_object_get_name instead. It copies the name under the object's lock and returns an owned string, which I hold in a GCharPtr so it gets freed. I still check GST_MESSAGE_SRC for null first, because a message with no source must fall back to "the pipeline". gst_object_get_name can also return null for an unnamed object, and the GCharPtr check covers that case the same way.

The rest stays as it is. The "dtls" substring check and the message format are built from sourceName just as before. A test should check two things: an error whose source is a DTLS element is reported as dtlsFailure with the element name prefixed, and a source-less error now reads "the pipeline". A threading race itself is hard to reproduce in a test.